Reading a hex file with many separate segments uses far too much memory. Each segment reserves room for everything the rest of the file could still add, so a sparse file whose records are scattered over the address space can exhaust address space while holding only a few megabytes of data. A 4 MB file with a record at each of the 65,536 64 KiB boundaries should load and save back unchanged under a 256 MiB address-space limit. Once a segment is finished, it should keep only a small amount of unused capacity, however much of the file followed it.

Today `MakeRoom` reserves, for any segment that needs more space, the larger of the needed size, double the current capacity, and the needed size plus half of `reader.RemainingSize()`. The idea was sound for one long segment: it grows in a single step instead of repeatedly doubling, copying and faulting in pages, and untouched pages cost no resident memory. It breaks down once a file has many segments. Each new segment asks for room for the whole rest of the file, and none of it is handed back, so a file of thousands of small segments commits gigabytes of address space. When `reserve` throws `bad_alloc`, the code only falls back to ordinary insertion. That does not return the reservations the earlier segments already hold.

The approach I'll take is to start a new segment small and let it earn a large reservation. `MakeRoom` will take the rest of the file and the text the segment has used so far instead of the reader. A segment's room doubles while records keep extending it. Only after it reaches a threshold, 1 MiB, does it get room for the rest of the file at the data-per-character density it has shown so far, plus a sixteenth. A cap of half the remaining text comes in where it was a floor, but growth is always at least half of what is needed, so a file that grows after it was opened still reads in linear time. If the large reservation fails, I'll still try to reserve just this record before giving up. I considered capping every segment at a fixed amount, but a single huge segment would then be back to repeated doubling, and that cost is what the original code was written to avoid.

Doubling still leaves up to half of a finished segment unused, and a long segment's projection can overshoot when another segment follows. So when a segment is complete, I'll hand back its spare room, leaving at most an eighth of its size unused. The segment list has the same problem in a different shape. With 65,536 segments, each doubling moves every segment. I'll give the list a similar projection, based on the rate of segments per character once there are many of them, and cap it the same way.

The edge cases are these. A segment ended by the end of the file needs trimming as well, not only one ended by a jump. Segments that arrive in descending address order must not inherit room from their neighbours. The density calculation must not divide by zero when no segment text has been counted.

In this test file I'll add a helper that writes a run of 16-byte data records with the extended linear address records they need, at the start and at each 64 KiB boundary. The test checks four layouts: one-record segments going down; a 1616-byte segment that ends up doubled past its size, then another; two 1.5 MiB segments, where the first gets room for the rest of the file; and a long segment ended by the end of the file. For each segment, the data must equal the pattern and the unused capacity must be at most size / 8. That pins down the trimming directly. I'll also rewrap an over-long line and reflow another in an existing test.

Memory use itself needs a test across processes. For the image-limits tests, I'll add a child runner that sets `RLIMIT_AS` before `exec`. The work done between fork and exec must stick to async-signal-safe calls, so the argv and the limit are prepared before the fork. The test loads the sparse file through the stamp probe under a 256 MiB limit, then checks that it exits with 0, that peak RSS stays below 64 MiB, and that the output is byte-for-byte the input. It is skipped under AddressSanitizer, which reserves too much address space for the limit to apply.